The tests that compare a meter archive read directly against the same archive read back from the table it fills only cover a few handpicked records. Real meters can send any bytes: odd floats, impossible dates, unknown material codes, missing records. We want confidence that, for arbitrary record contents and on every desktop locale we test (either decimal separator, either day/month order), the measurements taken straight from the records always equal those read back from the table. A mismatch means users export or view different data than the meter recorded.

Right now the parameterised suite ReadAgainstItsFile runs each RoundTrip case, such as NewAmericanToBritish or NewBritishToRussian, with a writer format set and a new/old generation flag. It checks a fixed set of records. The paths under test are TakeArchiveRead filling a GridData, MeasurementsOfRecords building measurements from raw bytes with MaterialNames and Lang, and MeasurementsOfTable parsing them back. Handpicked inputs can't show that these paths agree on bytes nobody thought of, so I want a seeded random property test inside the same suite. Then it runs on every desktop case with no new plumbing.

I'll fill 500 records of ArchiveRecord::kSize with bytes from a fixed-seed mt19937, so any failure can be reproduced. Purely random bytes almost never give a valid date or a sensible value, so the interesting formatting paths would rarely run. To fix that, every other record gets a plausible second, minute, hour, day 1–28, month 1–12, a year byte below 100 and a material below 20. Every third record gets a float in the meter's range written at offset 4. The rest stay garbage, which covers NaNs, huge floats and nonsense dates. One random index is flagged as missing, so a gap gets checked in every round.

One edge case is real: a random year byte can mean a year past 2099, and a two-digit "yy" short date can't round-trip that. So after installing the writer's formats through FormatsScope, I widen "yy" to "yyyy" when the format doesn't already have it. I'd rather do that than clamp the year byte, because it keeps garbage years in the input. The replace works on the scoped copy, so probably nothing leaks into other tests, but that scope behaviour still needs a check. I also need to include the random header.

The test should assert that both readings have the same size and compare each pair with ExpectSame, passing the index so failures say which record. It runs 20 rounds and stops after the first round that fails, so one bug doesn't flood the output with thousands of repeated expectation messages.